The FFmpeg engine's choice tables (video and audio codecs, resolutions, aspect ratios, frame rates, rates, sample rates, channels) each carry their own copy of the list text and depend only on order to match what the scenario editor shows. A long comment and a separate doc list every position by hand and have to be kept in step. If a row is added or reordered in the lists, the engine quietly does something else at that position. Each engine entry should always be the row shown at its position. Mismatches should be detectable, and a row the engine cannot make should be refused with its text quoted.

Today the engine holds positional vectors. In kVideoCodecs, for example, the entries are text plus encoder, fourcc, noBFrames and refusal, in the order the lists happen to have. Only the destination formats are already joined by token: makeFormatChoices walks DestinationFormats() and copies the rules whose token matches, so a format row without rules gets no muxer. Everything else trusts that the Nth entry matches the Nth row. The header comment lists all eighteen format rows and every codec number so a reader can check this. Several callers also depend on bare numbers. pictureChangeAsked compares VideoResolution and VideoFPSPreset against 1 and 2, and VideoAspect against 1. chooseVideo tests VideoRatePreset <= 2. The DivX tag is taken as videoCodecChoices()[3].fourcc.

The root cause is that the list rows and the engine's columns are two parallel tables with no shared key. I'll extend the format approach to every list. The rows, meaning the text and token in list order, come from ChoiceLists.h. The engine keeps only its own columns, keyed by token: CodecColumns, ResolutionColumns, RatioColumns, FrameRateColumns, VideoRateColumns, AudioRateColumns, SampleRateColumns and ChannelColumns. A Joined<Columns> template adds the row's text and a `known` flag. FormatChoice becomes Joined<FormatRules> with audioOnly. The columns get default member values, so a table entry like {"default"} or {"mpeg1", "mpeg1video"} is enough. A row without columns ends up with the defaults and known false. The alternative would be to keep positional tables and add an order check. That still leaves two copies of the text, and the doc comment would still be needed, so I prefer the join. The big comment shrinks to a pointer at ChoiceLists.h and docs/engine-choices.md.

Callers that use positions need semantic replacements. pictureChangeAsked should look the choices up with choiceAt and ask whether width, aspect num or rate num is above zero. A position no row holds counts as a change, which is the conservative side for stream copy. A new ratePresetAsked checks that the preset's bitrate is above zero, and askedChannels reads the channel count with a base of 0. The DivX tag gets its own constant, kDivxTag, built with a constexpr fourccTag moved into the header, so nothing indexes the codec vector any more. kCodecDefault, kCodecEmpty and kCodecSame stay at 1, 2 and 3. Their comment should say they are the positions of those rows; I'll need to check ChoiceLists keeps them there.

There are edge cases. A job can pick a row that exists but has no columns; planning must refuse it and quote the row text, and a small joined() helper in the planner does that. A position outside the list still returns nullptr from choiceAt and is judged where it is used. Channels remain 0-based. VideoRateColumns defaults its numbers to -1, and ResolutionColumns drops the old `same` flag because width 0 already means keep the source.

To catch drift I'll add joinFaults(listName, rows, columnTokens). It reports one line for each row without columns, each set of columns without a row, and each duplicate token on either side. choiceTableFaults runs it over every list the engine reads. docs/engine-choices.md needs updating to show rows with their columns.

Tests should pin down that choiceTableFaults() is empty for the shipped tables, and that joinFaults reports each fault kind with the list name first. They should also check that pictureChangeAsked and ratePresetAsked agree with the old numeric behaviour on the real lists, and that an unjoined row is refused with its text. Scenario loading matches by list text, not token, which settingsFromDocument tests will cover, so that stays consistent.